A symlink inside a package whose target doesn't exist is accepted even when its relative path climbs out of the package, e.g. "../gone" or "sub/../../gone". Once installed elsewhere, such a link points at whatever happens to be there. The package walk should refuse it the same way it refuses links to existing targets outside the package.

Today checkLink rejects absolute symlink targets with KVBSIGN_SYMLINK_ABSOLUTE_PATH, and otherwise returns success. For a dangling relative target there is nothing on disk to canonicalize. So a path that climbs past the package root goes unchecked. I can't just canonicalize the target, because it doesn't exist. A plain lexical normalization of "link dir + target" is also not right, since intermediate components may themselves be symlinks. Resolving step by step inside the package handles that, so I'll use kvbsign::resolveInsidePackage from package/inside.h. I'll call it with the root and the link's path relative to root, and reject only when it reports LeavesPackage.

To get the relative part, I take link.generic_string() and require it to start with root and be longer than it. I then strip the root plus a separator unless root already ends in '/'. The new branch runs only when !targetExists. A link path that somehow doesn't sit under root skips the check. The error reuses KVBSIGN_SYMLINK_INVALID_LOCATION and its message.

Tests should cover a deep climb ("../../../../home/user/.profile"), a climb through an existing subdirectory ("sub/../../gone"), and a single "../gone". Each is placed on a clutter name such as .DS_Store, and each should produce KVBSIGN_SYMLINK_INVALID_LOCATION. A dangling link that stays inside must still yield KVBSIGN_FILE_NOT_FOUND.